The shuffle benchmark's role processes can crash or hang while exiting. The stream reader's detached copy thread may still be returning its blobs after Stop while static destructors run. Each role should end the way a killed executor would, with its exit status preserved and its output flushed.

Right now RunRole dispatches on the role name, and each branch returns straight out of the function. That covers MapOurs, MapFile, ReadOurs, ReadFile, Driver for "stage-done" or "clean", and Fail for an unknown name. The return presumably unwinds to main, and main's normal exit runs static destructors. The stream reader's copy thread is detached and can still be handing blobs back after Stop. So those destructors can tear down state that the thread is still touching.

I don't want to chase a join into the detached thread, so I'll skip destructors entirely. I'll collect the role's result into a status variable through an if/else chain, call std::fflush(nullptr) so buffered stdout and the redirected stderr log aren't lost, then call _exit(status). That matches how a killed executor ends. The exit codes from each role, Fail included, must stay the same. A test should run each role and check the exit status, that output is complete, and that there is no crash at teardown.